Today the program keeps its settings, projects, firmware and translations in folders beside the executable. When it is installed system-wide, those folders are read-only. It should instead keep user data in a writable folder of the user's own. It should still find the shipped firmware and languages, and the user's own translation of a language should take priority over the shipped one.

Today `startUp` takes the program directory, builds `Workspace::at(programDir)` and creates the directories there. `loadLanguage` always reads from `workspace.languageDir`, and it builds the path to the `.lng` file that the Qt translations use from that same directory. In an installed layout, that means writing into a folder the user cannot write to, and looking for languages only in the user's own LANGUAGE folder.

My plan is for `startUp` to take a ready-made `Workspace`, so the caller decides between portable and installed. I keep a `QString` overload that forwards to `Workspace::at`, so existing portable callers and tests keep working. Instead of calling `createDirectories` and hoping it works, I record the result of `prepareDataFolder` in `dataFolderProblem`, so the UI can later report a data folder it cannot write to.

For languages, I ask `workspace.languageDirFor(settings.language)` once and use that same directory both for `LoadLanguage` and for the locale file. That way the texts and Qt's buttons come from the same file. It prefers the user's copy, then the shipped copy, then English.

A test should start an installed workspace in a temporary root and check that the shipped languages and flags appear in the options dialog.